The day column text produced by FormateDateHeure shows the first of the month as a bare "1" (e.g. "Jeudi    1"). Meanwhile, the full date text already says "1er". The passage tables and moon phase cells should read "1er", matching French usage and the date text.

Right now FormateDateHeure builds DateTexte from nomJour and jourDuMois, and jourDuMois already carries "1er" on the first. JourTexte, though, pads the day name to 8 characters, adds a blank, then appends d.TravailTexte2. That scratch text holds the bare day number, so the first of the month comes out as "1". I'll switch JourTexte to jourDuMois so both texts agree. I'd rather not special-case "1" a second time. In the header I'll document the padded form and give the "Jeudi    1er" example.

Everything that reads JourTexte now has to cope with a trailing suffix. The phase-reading test takes the last two characters and calls stoi on them, which breaks for "1er". It should parse the text after the last blank instead. The expected strings in the calendar, passages and phase tests need updating. The screen test for July should also check that " 1er" still fits inside its column. The drawing code that splits the day number from the name probably needs a look too.